An updater that has keys checks an archive's signatures and then extracts its items. Nothing yet shows that the bytes it extracts are the bytes it checked. If the archive file changes between the check and the extraction, an item must come out exactly as signed or be refused with RESULT_BAD_SIGNATURE. Bytes outside every item (header, signatures, index) must have no effect once the check is done. This guarantee should be pinned down by a test that changes bytes across the whole file.

The reader already has a path for a keyed update. It opens the archive, and CheckArchiveSignatures runs on the reader's descriptor and returns VERDICT_SIGNED with a VerifiedIndex. The reader adopts that index, with its item digests, through AdoptVerifiedIndex. ExtractToStream then reads each item from the file and can answer RESULT_BAD_SIGNATURE. The property I want fixed is that anything used after the check is either what the check saw or is refused. The existing tests cover the verdicts and their result codes, but they do not cover a file that changes after a successful check.

Checking the archive again just before extraction would be a weak answer. It costs another full pass over the archive. The work on the benchmark, which now reports bytes read per archive byte with and without keys, suggests the number of passes matters. Copying the archive somewhere private first would cost the same. Tying extraction to the adopted index and digests keeps a single checking pass. So the test should exercise exactly that arrangement: adopt the verified index, then change the file underneath the open reader.

For the test, I sign an archive with one product block and three items. Two of the items are pseudo-random, 20000 and 30000 bytes, which is larger than a stream buffer. That way most of their bytes are read from the file only after the change, rather than coming from something buffered earlier. A short item covers the small case. For each position, I open a fresh reader, check, adopt, and free the VerifiedIndex. Then I flip one byte with pwrite on the same path, so the open descriptor sees it. I restore the original bytes with WriteBytes before the next round.

The positions are dense where structure lives. Every byte is changed for the first 200 and from the index offset, read from offset 4, to the end. Inside the items I step by 89 to keep the run short. Every item is extracted each time. A refusal counts. Anything else must be RESULT_OK with content equal to what was signed. I read one byte more than expected so that trailing extra output is also caught.

The test should not only pass when everything extracts cleanly, because a reader that ignored the file entirely would pass that too. So I also require that more than 400 extractions were refused. Most changes inside the items land on bytes read after the change, and those must be caught. I don't want to tie the count to exact buffer sizes, so the bound stays loose.